When a check crashes while the progress display is active, the fault report is written straight after whatever progress line is on the terminal. The message "Segmentation fault at address …" ends up glued to the tail of "Test [0/1] …", which is hard to read and hard to match in tooling. The report should always start on a line of its own: if a progress line is standing, it should be cleared first. This must work from inside the fault handler, where no locks can be taken.

Today `ProgressDisplay::loop` draws the line under the standard-error lock and records that in the instance member `drawn_`. `clearLocked` checks and resets that member. The fault handler `onFault` knows nothing about any of this, so its report simply continues the drawn line. It cannot take the stderr lock or the display's mutex, and it probably has no path to the display object at all. So the "is a line drawn" state has to move somewhere the handler can read without locking.

I am replacing `drawn_` with a namespace-level `std::atomic<bool>`. I add a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. Writers stay under the stderr lock as before. A free function exported from the header, `progressLineDrawn()`, lets the handler query it. `onFault` then writes the four-byte clear sequence before its message. `clearLocked` no longer needs its `self` argument, but I keep the signature. The unlocked read can race with a draw that is in flight. The worst case is a stray or missing clear, which is far better than taking a lock in the handler.

While I am here, I am moving the UTF-8 truncation into its own helper. The current code cuts to the width, strips trailing continuation bytes, and then also drops a trailing lead byte. If the cut falls exactly after a complete multibyte character, that drops the character for no reason. The helper instead looks at the first byte left out. Only if that byte is a continuation byte does it step back to the character's start.

The test should run the crash fixture with the display on. It should confirm that a progress drawing appeared, find "Segmentation fault at address 0x10\n", and assert that the four bytes before it are the clear sequence.